The test file for plane profiles also holds two tests that have nothing to do with profiles. One checks the move sets: their sizes, order, coprimality, reach, rounded multipliers, opposites and agreement with NEIGHBOUR_STEPS. The other checks that the crossings along every move come in order and lie on the move's line. Because they sit here, a failure in move generation looks like a profile problem, and anyone looking for move tests will not find them. This file should keep only the profile cases, so each suite covers one thing and failures point to the right code.

The file opens in an anonymous namespace with two tests ahead of the profile material. MoveSet.ComesInItsSizesOrderedCoprimeNearestAndSymmetric loops over pairs of size and expected reach, from {8, 1} up to {96, 6}, plus invalid sizes 0, 9, 24 and -8 that must give no set. For each move it checks the gcd and reach, the strictly descending (dx, dy) order, that the multiplier is the float nearest the true length, that the opposite move matches and numberOf round-trips, and that the 8-move set equals NEIGHBOUR_STEPS. MoveProfile.CrossingsLieOnTheLineInOrder runs moveCrossings from (2, -3) for every move in the MOST_MOVES set and checks the crossing count, the ordering of t, the weight range and that each crossing lies on the line. After these come BARRIER and ProfileCase, which are what the file is really about.

The problem is where these tests live, not what they check. They test move generation and crossing geometry, which are separate units. Here they make the profile file depend on moveSetOf, moveReach, moveCrossings and NEIGHBOUR_STEPS, and they report move failures under a profile file. I am taking both out of this file so it starts straight at the profile constants. Both tests are sound and should keep running. They probably belong with the tests for the move code, and I still need to check where that suite is, or create one, and make sure the build target picks it up.

I could instead rename the suites or split this file into sections, but a comment or a suite name does not stop the file from pulling in the move headers or make the tests easy to find. Moving the tests whole keeps what they assert and makes ownership clear. I will not rewrite them during the move, so their coverage stays exactly the same.

After the move I need to check what this file still uses. Includes such as numeric (for std::gcd), tuple and optional may only have been needed by the move tests. Whatever the profile cases still use from the move header has to stay. The new home needs the same includes and the same namespace, or names like MoveSet, Crossing and NEIGHBOUR_STEPS will not resolve. I also want the test names to stay unique across the whole binary.

No new behaviour needs testing. What matters is that every assertion still runs: the invalid sizes 0, 9, 24 and -8 still return no set with reach 0, the 8-move case still compares against NEIGHBOUR_STEPS exactly, and the crossing count formula, with its extra term when dx or dy is zero, is checked for every move in the MOST_MOVES set. The profile tests left here should pass unchanged.